When a directory sits where the settings file should be, settings handling must stay predictable. Reading should give the defaults. Writing should fail with the usual "Unable to write to <path>" error. The directory and its contents must be left alone, and no temporary file should be left behind.

The existing test OnlyARegularFileHoldsSettings covers a FIFO at the settings path. A directory is a different case, and I still need to check how the code handles it. On read, opening a directory as a stream can succeed on some platforms, so the read may fail in odd ways instead of falling back to defaults. On write, the code probably writes a temporary file next to the target and then renames it into place. That rename could fail after the temporary file already exists. Worse, if the code clears the target first, it could wipe the directory. So I want the same regular-file rule the FIFO case uses: anything that is not a regular file reads as absent, and writing refuses it up front.

The test sets up a directory at ini_ with a file inside it. It changes DelayTimeMS so the defaults comparison means something, then calls read_settings. It then pins down four things: the defaults are restored, write_settings throws exactly "Unable to write to " + ini_, the directory and its inner file are untouched, and the bin_ folder lists only velmora.INI, with no stray temporary file.